Several source files each carry their own private copy of two small helpers. One checks whether a string contains only spaces. The other turns a caught exception into a log message, using our own Error's message when there is one and the locale-decoded what() text otherwise. The copies can drift apart over time. We want a single shared definition, so that every caller checks blankness and describes errors the same way.

Right now this file defines isBlank and describe in its anonymous namespace. isBlank is true when every QChar is u' ', so an empty string also counts as blank. describe dynamic_casts to Error and returns message(), and otherwise falls back to QString::fromLocal8Bit(error.what()). The same two functions appear word for word in the pending-updates, template-sync and person-lookup code. The release helper has only isBlank. The real need is one implementation. These are generic text and error utilities, not logic that belongs to the online loop, so putting them in support/Text.h next to the other support headers fits better than exposing them from any one caller. I'm naming them IsBlank and ErrorText to match the capitalised public style, such as FormatElapsed.

In this file, RunPass's catch and the badge-name check in sendPassageText switch to the shared names, and the file includes support/Text.h. The behaviour has to stay exactly as it is, and the edge cases matter here. Empty strings count as blank. Only the ASCII space counts, not tabs or other whitespace. An Error subclass still yields message(). The <algorithm> include probably stays if printable or other code here still uses it; that needs a check. Tests for the shared helpers should pin down empty versus spaces versus "  x". They should also cover ErrorText on an Error and on a std::runtime_error carrying non-ASCII local-8-bit text.